When a community signs its releases, the launcher checks the metadata document but still accepts any torrent file it downloads. With a signing key configured, a torrent whose signature is missing or does not match should be refused before use, with a clear message; unsigned communities should work as today.

Today `TorrentSyncer` takes each mod's torrent URL, downloads the bytes and hands them to the session without any idea of a community key. The metadata fetch is gaining a check against a detached signature published at the document's address plus `SIGNATURE_SUFFIX`. The launcher configuration now carries `signing_public_key`, but nothing applies it to torrents. I could pass the key through the constructor, but tests and `sync_all` build the syncer with a long positional argument list. A setter beside `set_whitelist_filter` leaves those calls alone, and an empty value naturally means "check nothing", which matches the config. `sync_all` calls `set_signing_key` with the key it gets from the environment.

A private `signed_by_community(url, bytes)` fetches the signature next to the torrent and checks it against the exact bytes downloaded. The check has to run before the torrent is added and before its content is written into the metadata. A refusal should go out as a reject once through `report_failure`, worded like the metadata message and telling the user to retry in a few minutes. Tests should cover a missing signature, a signature over different bytes, one from another key, and a valid one. Each case needs a fresh URL so no cached torrent is reused, and refused cases must leave the session empty and the stored torrent content empty.